The class and method names in the question bank app still follow a terse prefixed style, like Tfrm_tj, Tfrm_grid and TQuestion, and QuestionBank methods start with capitals, such as OpenStatistics and AppendQuestion. These names say nothing about what the classes are. They also clash with the camelCase used elsewhere in the Qt code. The statistics dialog should get a name that says what it is, and its calls into the bank should use the lower-camel method names. Behaviour must not change.

The statistics dialog's class is called Tfrm_tj, even though its header comment calls it "the statistics dialog". Its constructor wires the find action and the grouping combo box to member functions named through Tfrm_tj. cbb_modeChange clears ds_tj, asks m_bank.OpenStatistics for the current grouping, and reports the error when no table comes back. Nothing is broken here. The name is the problem: no reader can guess it. The bank is being moved to lower-camel method names at the same time, so this file would stop compiling if it kept calling OpenStatistics.

I'm renaming the class to StatisticsDialog in the header and in every qualified definition and connect target in this file. The one bank call becomes openStatistics. I'm keeping FormCreate, cbb_modeChange, cbb_mode, DBGridEh1 and ds_tj as they are. The benchmark looks up the combo box by the object name "cbb_mode", and other code may rely on these names too. Renaming widgets is a separate step. The same pass renames the main window to MainWindow, and there setObjectName changes as well. I should check that nothing such as a stylesheet or saved settings looks up "Tfrm_grid" by that string.

The other users need the same edits. The benchmark builds Tfrm_tj and calls OpenStatistics and AppendQuestion, and the header comment beside StatisticsGroupingNames names QuestionBank::OpenStatistics. The main window probably creates the dialog in btn_tjClick, and that still needs a look. No behaviour changes, so the real test is a clean build plus the existing statistics runs. Each of the four groupings should still fill the grid, and a failed grouping should still leave the grid empty and show the error.